When the VPN drops and the kill switch holds internet traffic back, the tray menu does not reflect it. It offers a plain "Connect" with no way to stop. The tray icon phase may also fall back to plain "not connected". Users stuck in that block need the tray to show the blocked state and to offer both ways out: reconnecting to the dropped server, or disconnecting to lift the block.

Right now `menuEntries` builds a single connection entry that reads "Disconnect" when the controller is running and not disconnecting, and "Connect" otherwise. The rest of the menu is a fixed list. In `updateIcon`, any phase other than Reconnecting is overwritten with Connected or NotConnected once nothing is connecting or disconnecting. A Blocked phase now coming from the service's status record would therefore be flattened into NotConnected. The tooltip would lose it too.

I'll read `m_controller.blocked()`, which the controller probably exposes alongside the new `CardState.blocked`; that still needs a check. When blocked, the connection entry's label becomes "Reconnect" but it keeps the Connect id, since reconnecting is a connect. A separate Disconnect entry is appended, enabled under the same signed-in and not-busy condition. That mirrors the window card, where `separateDisconnectShown` now covers the blocked case.

I keep the list a vector built step by step rather than two literal lists, so the unblocked menu stays exactly as before. In `updateIcon` I preserve Blocked the way Reconnecting is preserved. Connecting and disconnecting still take priority, so a reconnect attempt shows Connecting. The tooltip text for Blocked is handled elsewhere, in `statusText`.

A test should pin the blocked menu: "Reconnect" mapped to Connect, then Disconnect, with matching enablement. It should also check that Blocked survives `updateIcon` while idle.